The command line's many-board station mode has gaps. Only one `--watch` pattern can be given, so a station cannot watch, for example, both USB and ACM serial devices at once. There is no way to limit how many boards run together. `--timeout` is refused for `load`, so a plain download that keeps failing to get a block accepted can never be bounded. The help text for `--report` and `--timeout` is also out of date. What is wanted: several watch patterns, with a repeated pattern refused as bad input; a user-set limit on concurrent boards; `--timeout` accepted for `load`; and help text that matches what these options now do.

Today the `Watch` handler checks that the value is a pattern and not a serial server's port, then assigns it to `out->watch`. A second `--watch` silently replaces the first. I want to keep every pattern in a list, `out->watches`. A pattern that is already in the list is refused with a message saying it is given twice, since that is almost certainly a typo. I keep setting `out->watch` to the first pattern only, because other code tests `cl_.watch` as a yes/no for station mode, for instance when it picks `openRetryMs`. Replacing that optional everywhere would touch more code than needed. The station loop itself still needs a look so it actually iterates `watches` and not the single value.

Next, `--max-boards`. It takes a number from 1 to 1000, is stored with `StoreNumber<&L::maxBoards>`, and is limited to `kServiceCommands` in the many-boards section like its neighbours. The line command fills `settings_.maxRunning` from it and falls back to `line::kDefaultMaxRunning`. The help text says the default is 8, so that constant has to be 8 or the text is wrong, and I should check it. The boards beyond the limit wait for a free slot. They are not refused.

For `--timeout`, adding `Command::Load` to `kFlashTimeout` lets the option parse for load. The help text needs to say what the limit bounds in a download: the retries after a block went unanswered. Erase-load defaults to 120 seconds there, and load has no limit unless one is given. That matches the service command's comment and the line command's `value_or(erases ? kEraseTimeLimitSeconds : 0)`, where load gets 0. I keep the wording in step with that comment.

The `--report` help now lists step and bytes done for each board. It also states the rule the new path check enforces: the report must be a new or regular file in an existing folder, and must not be the download file. Tests should pin down several things. A repeated `--watch` is a usage error naming the pattern. Two distinct patterns are accepted. `--max-boards 0` and `1001` are refused. `--timeout` parses with `load`. A report path that is a folder or equals the download file stops the run with status 2 before any board is touched.